The annotation selection tests no longer match the project's clang-format style. Several statements are wrapped differently from what the formatter produces: the page rotation helper, the nudge loop over screen directions, the table of annotation kinds in the three-renderer test, the file name built for each written PDF, the source page set up for the paste test, and the qpdf expansion command. A benchmark source has the same problem with a chained duration expression. Please bring these files in line with the formatter, with no change in behaviour, so that formatting checks come back clean and later edits carry no unrelated whitespace churn.

The test fixture and its cases work as they are. This is about layout only. In several places the wrapping of a statement differs from what clang-format emits under the project's settings. Probably some of these were written or edited by hand, or formatted under older settings. Running the formatter over the file would rewrite them anyway. I would rather land that rewrite as its own change than let it leak into the next real edit to the selection tests.

The cases are all the same kind of thing. In rotatePage, the formatter wants the apply call opened on the ASSERT_TRUE line and the lambda on a continuation line, instead of breaking right after ASSERT_TRUE. In the nudge test, the structured binding goes on the for line and the two-pair initializer list moves to a continuation line. The file name built from kind.name and change.name now fits on one continuation line after the equals sign, and the same holds for the qpdf --qdf command, which loses its dangling .output line. The letterPagesWith call in the paste test changes from a multi-line lambda body to one line holding the page count and the lambda.

The table of kinds needs the most care. Line, PolyLine, Polygon and Ink each have a lambda that the formatter does not keep with its name and the trailing bool. The formatter puts the name, the braced lambda body and true on lines of their own. The short entries (Square, Circle, FreeText, Stamp) stay on one line each. The result looks uneven, but it is what the tool produces. Hand-tuning it would only be undone on the next format run, so I accept the tool's output. I could wrap the table in clang-format off and on markers, but that sets a precedent for a purely cosmetic wish, and the table is still readable.

I need to check that nothing semantic moves. Every token stays the same, including the box coordinates, the point lists, the strings "Square" through "Stamp", the expected booleans, the qpdf flags, and the "% SOURCE-ONLY-CONTENT" page content that the paste test later searches for. Only whitespace and line breaks change. The lambdas capture the same way, and the initializer list in the range-for still yields the same pairs in the same order.

Other sources need the same treatment. The benchmark's boxMean computation splits the duration expression from its .count() call. Joined onto one line it fits, so it should match the formatter too. The panels file is gaining a properties panel entry and frame in the same stretch of work. It is new code rather than reformatting, but it should also come out of the formatter clean so the check passes as a whole. I have not yet looked at whether any other file in the tree drifts. I should run the formatter in check mode across the project before calling this finished.

No new test is needed, because behaviour stays the same. The proof is that the existing suite builds and passes unchanged: the rotation nudges, the three-renderer comparison with its qpdf --check calls, and the paste test's search for the source marker. The other half of the proof is that the formatter, run in check or dry-run mode, reports no differences for these files afterwards.